The file-format readers, including the ELF reader, take the whole application State even though they only need the memory image, the language setting and, for ELF, a place to put the parsed contents. That ties them to the full state, so they are awkward to call from other places, such as the command-line convert path, or from tests that do not build a complete State. Make the readers depend only on what they actually use. Loading behaviour, the messages in both languages, and clearing the image on failure must all stay the same.

Right now `readElf(State&, ByteSource&)` clears `state.image`, resets `state.elf`, reads all the bytes and hands the State to a `Reader` struct. The Reader keeps a `State&` for two things only. It writes flash bytes through `state.image.WRITEBYTE`, and it passes `state` to `pick` to choose between the German and English text. The free helpers `damaged` and `cutShort` also take a `const State&`, and they only use it for `pick`. At the end, `readElf` moves `reader.out` into `state.elf`. Nothing else on State is touched.

That tells me the real inputs are a `MemoryImage&`, an `ElfContents&` to fill, and the language value. So the reader signature becomes `readElf(MemoryImage& image, ElfContents& elf, int32_t LANGUAGE, ByteSource& in)`. The other readers are getting the same shape. Motorola, Intel hex, Tektronix and extended Tektronix now take `(MemoryImage&, int32_t LANGUAGE, ByteSource&)`, and `pick` is called with the language. So `pick` must have, or gain, an overload taking `int32_t`. I need to check that it exists and that it compares the language the same way the State version does. ELF is the only reader with extra output, so it also gets the `ElfContents&` parameter rather than returning a struct. That keeps the return type a plain message string like every other reader.

Inside the file, `Reader` holds `MemoryImage& image` and `int32_t LANGUAGE` instead of `State& state`, and is built as `Reader{image, LANGUAGE, {}}`. The member order has to match that aggregate initialisation. `damaged` and `cutShort` take the language directly. I could have passed a small context struct instead. But the other readers are moving to bare parameters, and the ELF reader only needs one extra output, so a struct would add a type with no benefit. The name `LANGUAGE` is kept to match the parameter used by the sibling readers.

The behaviour has to stay identical. The image is cleared on entry and again when `run` returns a message. The ELF output is reset to `{}` first and only filled on success, so a failed read leaves it empty rather than half-filled. The order of the checks stays the same: magic, 64-bit class, class and endianness, libelf readiness, header tables past the end of the file, machine, and type. The nested case `cutShort(LANGUAGE, pick(LANGUAGE, ...))` has to use the same language for both the outer and inner text. Otherwise one message could come out in two languages.

Every caller of these readers has to change too. The load dispatcher probably does `readElf(state, in)` and the like. It now needs to pass `state.image`, `state.elf` and the language field from State. I should check what that field is called and where the dispatcher lives. The CLI file commands are also being touched in the same pass, with type-name help moving to a shared helper, but that does not affect this reader. Any tests that build a State just to call a reader can now pass an image directly.

For tests, I want to pin a few things down with a bare `MemoryImage` and `ElfContents`. A valid AVR ELF fills flash and the fuse, lock and signature fields. A truncated file gives the "cut short" message in the chosen language and leaves the image cleared and `elf` reset. A non-ELF input gives "Not an ELF file" or "Keine ELF-Datei" depending on the language value. That confirms the language value is carried through correctly after the signature change.